The media server carries its own loop for writing a whole buffer to a client socket. It handles partial writes, EINTR and would-block waits inline, and other parts of the project probably need the same write-until-done logic. I want that logic in one shared place, so send behaviour stays the same everywhere and is kept in one spot.

Right now MediaServer::Shared::send_all loops over ::send with MSG_NOSIGNAL. It drops the bytes written, retries on EINTR, and on EAGAIN/EWOULDBLOCK calls wait_ready for POLLOUT with the stop token and the clamped send_timeout before trying again. Any other failure, or a wait that returns false, ends it with false. Only the waiting policy (time-out and stop) belongs to the server; the rest is generic socket code. So I'm moving the loop into an os-level send_all in a new os/socket_send.hpp. It takes the fd, the bytes, a flags argument (I pass 0 here) and a callback that says whether to keep waiting. Passing a callback, rather than a time-out and a stop token, keeps the os layer free of server types.

The helper has to match the old behaviour exactly. Is MSG_NOSIGNAL still applied even though the flags are 0? That needs checking. EINTR must still retry without calling the callback, and EAGAIN must call it only then. An n == 0 return with a non-empty buffer should still fail. An empty buffer should return true. Tests should cover partial writes, an EAGAIN wait that succeeds, a wait that fails (returns false), and stop cancelling a blocked send.